The main-window tests have grown repetitive and in places weaker than they look. Removal by Delete or Backspace and clearing the list are tested separately, with different fixtures and different checks. Only some cases confirm that files stay on disk, and only some check the item count shown to the user. Other tests pass status values around as plain ints, hard-code a tooltip string the companions pane already shows, build drop fixtures by hand, or carry an unused variable. The suite should check each behaviour the same way everywhere, read more clearly, and catch more real regressions.

Right now removal is covered twice. `deleteKeys` starts from three items, optionally selects rows 0 and 2, presses the key, and then branches. With a selection it checks that one item is left, that it is b.mp4, and that a.mp4 still exists on disk. Without one it checks the count is 3 and the status hint. `clearConfirmation` starts from only two items, answers the message box, and compares counts and `countText`. Neither test checks everything. The key test never looks at the count label. The clear test never asserts that files survive. Both describe one rule: rows leave the list, never the disk, and clearing asks first.

I'll fold them into one data-driven test. Each row gives a key, where 0 means "clear, answering with this button", plus the list of file names expected to remain and an optional status line. Each case then builds the same names list from `m_model->items()` via `displayFileName` and compares it whole. That is stricter than a size check and also pins the order. It then runs `QTRY_COMPARE` on `countText` with the list's size and checks the status only when one is given. It ends with `fs::exists` on a.mp4 in every case, so a clear that deleted files would now fail too. The fixture becomes three items for all rows, which means the cancelled clear expects all three back. The selection is applied only when a key is pressed and exactly one name should remain. That condition is tied to the data, so a comment saying a and c are selected keeps it readable. I'm choosing one test over two tidied ones because the invariants are shared, and keeping them in one place stops them drifting apart again.

The stop-button check is the same story. It is a one-line test that builds a whole window only to assert the button is hidden. It belongs with the splitter-limits test, which also inspects the freshly built window's initial layout. I'll merge the two under a single comment covering both claims.

In `rowTexts` the status column is an int, cast back and forth. Using `VideoItem::Status` as the column type, with a short alias, makes the rows shorter and the error comparison a direct enum equality. I still need to confirm the enum is usable with `QFETCH` as a registered metatype. If it isn't, the test won't build, so that needs a look. The companions tooltip test hard-codes "随附文件：p.JPG、p.xmp". Comparing the tooltip's tail against `companionsLabel()->text()` instead checks the real claim, that the row and the pane agree, without repeating the string. The earlier assertions on that label already guard its content.

The drop test touches three ASCII names in one loop and the GBK name separately. Appending each name to the `fs::path` for "drop" handles the raw bytes the same way for all four. The comment about the GBK bytes can move above the loop. The file-URL prefix is computed on every iteration whose URL starts with '@', so I'll hoist it into a local `QByteArray`. In `placement_data` the `screen` rect is never used, so it goes.

What the tests must pin down: the exact names remaining, in order, after each removal path; the visible count; the status hint for an empty selection and for a completed clear; and that a.mp4 survives on disk in every row, including the clear cases it was never checked for before.